The test helper that describes what a fake app bundle holds (name, identifier, version, build, extra Info.plist keys, extra files, whether to make a symlink) is called a "spec", and the word is doing too much. In the installer tests, "spec" is a helper function, a parameter, a field of the refusal table and an accessor on TestBundle, and it reads like a test specification rather than a description of a bundle. The helper type should be named BundleShape, a name that says it describes a bundle's shape. Every test and fixture that builds bundles should use that vocabulary consistently, with no change in behaviour.

TestBundle takes a plain struct, BundleSpec, that lists what the bundle should contain. The constructor turns it into an Info.plist, a shell-script executable named after the app, the readme resource, an optional symlink, and any extra files. TestBundle keeps a copy in m_spec and hands it back through spec(). The installer tests have their own free function spec(version, name, files), which builds one of these structs. releaseFile takes a parameter called spec. RefusalCase has a field spec. So across the test helpers and the installer tests the same short word means four things, and none of them is a specification in the usual sense. It is simply the shape the bundle on disk should take.

I want a name that describes that, so I'm renaming the struct to BundleShape. I'll follow through everywhere the old word appears: the accessor becomes shape(), the member becomes m_shape, the installer tests' builder function becomes shape(), the RefusalCase field becomes shape, and the parameters and locals become shape too. I considered renaming only the type and leaving the function and field names alone, which would be the smallest edit. But then readers would see `BundleShape spec` side by side, and the mismatch would be worse than what we have now. A half rename just moves the confusion around.

Renaming the parameter in releaseFile to shape means it shadows the free function shape() inside that member, exactly as spec shadowed spec() before. That is harmless because releaseFile never calls the builder; it only passes the struct on to TestBundle. I'm leaving it alone rather than inventing a third name. RefusalCase is built with aggregate initialisation in the INSTANTIATE_TEST_SUITE_P table. Those initialisers are positional, so the field rename does not touch the order or meaning of the values. Only the calls inside them change from spec(...) to shape(...).

Other places need the same treatment so the build keeps compiling. These are the header declaring the struct and TestBundle, including its doc comment mentioning "spec.symlink"; the TestBundle constructor and executable() in the implementation file; the publisher tests, where foto() returns the struct and builds it in a local, and where rebuilt and launcher are declared with the type; and the large-bundle fixture, which fills a local with generated data files and copies its identifier into the catalog app. I should also search the rest of the project for any remaining use of the old type name or of TestBundle::spec(). That includes other test files and helpers I haven't opened yet, since any caller left behind will fail to compile. That failure is at least loud, not silent.

Comments should move with the code. The publisher's releaseFile comment refers to "the app of `spec`" and should name `shape` instead. The header's layout comment should mention shape.symlink. Leaving stale words in comments would undo part of the point.

Nothing here changes behaviour. The Info.plist keys, the executable script, the permissions, the resource and link handling, and the order files are written in all stay the same. So no new test is called for. What pins this down is that the whole suite still builds and passes unchanged: new installs, updates, the refusal table for checksum, version, app, damage, team and notarisation, the wrong-version message, the unwritable destination, staging sweeps, publisher ordering and the rebuilt-file refusal.